The host-server test harness does not pass extra arguments through to the Unix server program intact. A value containing single or double quotes, spaces, backslashes, "&" or "$" is mangled by the Windows command line and the shell, so the service sees something else. The test should prove that such a value, for example a submit URL, reaches the service unchanged and comes back in its settings.

Today RunShell builds the command line as /bin/sh -c "…" with the script pasted raw between double quotes. Any double quote, or backslash before one, in the script breaks the Windows argument split, and the shell also expands $ and interprets & inside it. Quoted wraps each word in single quotes but does not escape an embedded single quote, so a value like a='1' ends the quoting early. I need two layers of escaping. The first is Windows argument quoting: double each run of backslashes before a quote, escape the quote, and double trailing backslashes before the closing quote. The second is POSIX single quoting, where each ' becomes '\''. Only both together keep the value literal. Shell escaping alone still breaks on the Windows side, and the reverse still lets the shell expand $.

To cover this, the comment-service test should pass a submit URL containing ', ", \, & and $HOME. It should then fetch recplayer/settings.txt and check that SubmitUrl comes back exactly, JSON-escaped. That pins both layers. Separately, the server should read stdin from /dev/null, because otherwise a handle inherited from the test can keep ctest waiting on its pipes.